The manifest test walks every entry the program lists and checks that each is found and loads. Entries in the "Program Folder" list are not checked in a way that fits what they are. The test should confirm that each one's data file is an HTML page and that its named file exists in the test folder. Without that, a broken or missing page would go unnoticed.

The test in ManifestTest loops over the manifest entries and branches on entry.list. Each branch does a list-specific check and then continues. For example, one branch checks module->buildNumber against 67, and the "Force Feedback" branch opens entry.entry with CFileStream using kOpenRead. "Program Folder" entries have no branch of their own yet, so they probably fall through to a generic path that does not fit them. Each one pairs a page in the Data folder (entry.file) with a name under the test folder (entry.entry).

I'll add a branch before Force Feedback. It reads the page with testenv::ReadFile from TestFolder()/"Data"/entry.file and expects to find "<html". It then checks that TestFolder()/entry.entry exists with std::filesystem::exists, and continues. Both checks stream entry.entry so a failure names the entry. I use a non-fatal EXPECT so one bad entry does not stop the loop. The "<html" substring is a deliberately loose check, so case or doctype differences may still need a look. The fixture data also needs to include those pages.